The picture surface's class comment says its kept image is always a top-down bitmap. A picture set on it shares that picture's pixels, which may lie bottom-up. The description should say the row order can go either way, so callers don't assume top-down.

The comment says two things that don't fit together. It calls the kept image a top-down bitmap of the inside size. It also says that setting a picture shares the picture's pixels until the first drawing, so even a very large picture is shown without a copy. While the pixels are shared, the image's row order is whatever the picture's is, and a picture can be bottom-up. Anyone reading rows straight out of the image would trust "top-down" and walk the rows the wrong way. I could force every shared picture into top-down order, but that means a copy, and the no-copy promise for large pictures is the reason the sharing exists.

So I am correcting the description and not the behaviour. The kept image becomes "a bitmap", and the sharing sentence says the pixels are shared whichever way up they lie. I am not stating the row order after the first drawing, because that still needs a look. Code that reads the image's rows should go through an accessor that respects orientation. A test should set a bottom-up picture and check that what the surface shows, and what its rows read, match the picture.